When SPDLOG_LEVEL is set to an empty string, the logger ought to behave as if it were unset and use the configured or default "info" filter. Today a blank variable can still take precedence, so the default filter and ordinary info lines may not show up in the log file.

The pipeline builds its filter from filter_directives, fed by SPDLOG_LEVEL when it is set and valid UTF-8, and falls back to config.log_level or "info" otherwise. "Set" probably means present in the environment, so an exported but empty SPDLOG_LEVEL counts as a real directive list. It then stands in for the default. The likely result is that the ready line names an empty or odd level, and the info lines may be filtered out. The fix is to treat a blank value the same as an absent one. I would do this at the point where the variable is read, not inside the directive parser, because a blank config.log_level already falls back to "info" and the environment should follow the same rule. "Blank" probably also covers whitespace-only values, not just the empty string, so I should check how that gets trimmed.

The header comments on LoggerConfig::log_level and on the setup steps need to say that a blank SPDLOG_LEVEL counts as unset. A test should set SPDLOG_LEVEL to "" through EnvGuard and pass an empty config level. It should then check that the file contains the ready line with the full default list, `info,libcurl=warn,platform::url=warn,platform::http=warn,openssl=warn,nghttp2=warn,platform::runtime=warn`, followed by "[INFO] info line".